A Flex request can carry a NUL byte, or a character reference that names no XML character, such as `&#0;`, a surrogate, `&#xFFFE;`, `&#1;`, an empty `&#x;` or a number too large for a code point. Today such a request can still be read, and the call then runs with a text other than the one sent. It should be refused, as any conforming XML reader would refuse it. This must hold for the name, for property ids and for values, whichever reader handles the request. Valid references must keep decoding as before. Anything inside CDATA sections or comments is not a reference and must not be treated as one.

Requests reach `ParseFlexRequest` by one of two routes. A quick reader, `LireFormeCourante`, handles the usual shape. Anything else goes to the general XML parser. The quick reader leaves attribute values containing "&" or "<" to the parser, but it lets a NUL through. The parser has its own faults: it decodes `&#0;` to an end of text, wraps references that are too large, and alters surrogates. So a malformed request can come out as a valid call carrying different text. For example, `&#4294967356;` probably wraps in 32 bits to a plain "<".

I want one rule for both readers rather than two partial ones. The quick reader will also hand off a NUL in the name or a property id, next to "&" and "<". Before parsing, a pass over the whole document will check that every `&#` reference is well formed and names an allowed XML character. That pass skips comments, CDATA sections and processing instructions, because they hold no references. I prefer this to patching the parser's own decoding, since the fault shows up in several places and I don't want to rely on how it fails. A document-wide check also covers text and attribute values alike.

The tests belong in the existing `UsualShapeReadsAsTheXmlParserReadsIt`, which checks that the quick reader and the XML parser read the same values. I extend the list of values with valid references at the edges: `&#9;`, `&#xE9;`, `&#x1F600;` and `&#1114111;`, the last being the top of the range. I also add a string whose CDATA holds `&#0;` and whose comment holds `&#xD800;`; it must still be accepted and read identically by both readers. That guards against the new check rejecting too much.

For refusals, I build a list of pairs of name and value. Each case gets three framings. The first is the plain usual shape. The second puts a comment before the property, which probably sends the request to the general parser. The third adds a NUL inside the property id. The cases are:
- a NUL, and `&#0;`, in the name;
- a NUL in a string and in a number;
- `&#0;`, the wrapping decimal, a surrogate pair, `&#xFFFE;`, `&#x110000;`, `&#1;` and the digitless `&#x;`.

Every framing must return false. The pairs need `<utility>`.